The source files follow no single layout. Some switch statements put each case and its return on one line, and others split them. Some one-line structs and functions run well past the line length the rest of the code keeps to. Some if/else pairs share a line with their bodies. Long signatures and conditions are wrapped only now and then. I want the filter compiler, and the other sources touched by the same cleanup, brought into one consistent formatting style, with no change in behavior. Later diffs will then show only real edits, and reviews will stop arguing about whitespace.

The filter compiler works as it should, but its layout depends on whoever wrote each part. Mirror and Apply put `case Op::Lt: return Op::Gt;` on a single line. The getter structs GetI32 through GetBool are each a one-line definition. NotNode's merge loop has `if (...) ++j; else out[k++] = in[i];` with the bodies on the same lines. Several statements run past the width the rest of the code keeps to, among them the Parser constructor signature, the numeric-literal test in the tokenizer, the IsKeyword body, and the field-not-found throw. The same holds for MakeNullTest, the LIKE const fold, the null comparison check, FieldFieldCmp construction, and the FilterExpr::Compile signature. The other sources show the same patterns: DataSetStateName, StorageOf, ToFieldValue, Column::Reserve, the SQLite column typing and BindValue. So this is a whole-codebase pass, not a local fix.

The cause is that there is no agreed style, so each edit adds its own. Reformatting by hand would drift the same way again. The better way is to settle on one formatter configuration and apply it everywhere. Judging by what the target layout looks like, the settings are probably a 100-column limit, 4-space indents, no short case labels on one line, and no short if-else statements on one line. Short function bodies are allowed on one line when they fit, which is why GetI32's body stays inline inside the braces. The same rule collapses GoFirst in the dataset code onto a single line, and joins the `if (!Editing()) throw ...` in SetFieldValue because it now fits. I would rather accept those results than carve out exceptions by hand, because exceptions are exactly what made the mess.

The main risk is changing meaning by accident, so I have to check the places where layout and control flow meet. In NotNode, the if/else split must keep the else attached to the same if. It does, because the bodies are single statements. In the parser's operand switch, `case Tok::End: Fail(...)` falls through to default only in theory, since Fail throws. Splitting the lines leaves that as it is. In Apply, the switch still ends with `return false` after it, and that must remain. Wrapped string concatenations, such as the field-not-found message, must keep exactly the same pieces in the same order, so the error text is unchanged. The wrapped numeric-literal condition must keep its parentheses, so that `c == '.'` and the following digit check still group together.

Nothing outside whitespace and line breaks should change. There are no new identifiers, no reordered includes that would matter, and no header or API edits. If the formatter proposes anything beyond layout, such as reordering includes, I look at it separately rather than let it slip in. The formatter configuration itself probably needs to be committed with the reformatting so the style stays in force. Whether that configuration file exists yet still needs a look.

For verification, the existing test suite is the right guard. Nothing should need new expectations, and every filter test should pass exactly as before. That covers comparisons with mirrored operators, null tests with `=` and `<>`, the message for a null compared with other operators, LIKE and NOT LIKE folding on literals, and the field-not-found message. Running the formatter a second time should produce no further changes, which shows the tree is stable under the chosen style. It also helps to compare compiled object output, or at least confirm a clean build with warnings unchanged.

I keep the pass purely mechanical and apply it in one sweep across the affected sources, so the history has a single formatting point that is easy to skip in blame.